The text-output tests work out their expected pixels and colours from the program's own font table and default palette. A wrong glyph or a wrong colour in the program would therefore show up in the expectation too, and the test would still pass. The tests should check against the VGA's glyphs and colours as they are independently known, so that a mistake in the program's data makes them fail.

Right now the cursor-mark test builds its expected picture from glyph_set['M']. It reads one bit per pixel, takes 4 where the bit is set, 0 where it is clear, and 15 on the bottom row. The window test compares the shown palette with default_palette. Both references come from the code under test, through vga_font.h and the program's palette, so the tests can only confirm that the program agrees with itself. I want the expected glyph for 'M' to come from the test support glyph pictures, through sets(glyph_capital_m, x, y). I want the palette to come from vga_default_palette() in the support colours header. Then this file no longer needs to include vga_font.h.

The same move is probably needed elsewhere. The screen-state tests use glyph_set['A'] and default_palette, the e2e colour lookup uses default_palette, and the title screen uses program colour constants. All of these should move to the independent support headers, and each one needs a check. The cursor test should still pin down every pixel of the 8 by 16 cell at row 4, column 9. It should also check that only row 15 carries the mark, and that the cursor ends at {5, 11}.